The hack's option ranges are written out by hand in several places: the help text, the manual page, the settings file and the header's delay constants. They can drift apart without anyone noticing. Each range should come from one definition, and a test should catch any text that disagrees with it.

In this header the delay is two bare constants, DEFAULT_DELAY at 30000 and LONGEST_DELAY at 10000000. The lowest value of 0 is not in the header at all; it appears in the prose of hack_usage(), which returns a fixed string literal. That literal also spells out "1 to 12 (default 3)" and the other ranges, even though BRANCHES_RANGE, LEVELS_RANGE and SPEED_RANGE already exist as SettingRange values. I want the delay to be a SettingRange as well, {0, 10000000, 30000}, so the usage text, the manual and the settings file can all be checked against one struct. The option reader then takes DELAY_RANGE.standard where it used DEFAULT_DELAY. Other uses of LONGEST_DELAY probably still need switching to DELAY_RANGE.highest.

For the usage text I use @NAME_LOWEST@-style placeholders and fill them at run time. That means hack_usage() has to return std::string rather than const char*, so every caller needs a look. If filling fails, hack_usage() falls back to the raw text. Tests should pin three things: fill_ranges refuses unknown or malformed placeholders; each option's lines in the usage and the manual contain its range text; and each settings-file slider's low and default match its range. The delay slider's high stays exempt.